The predicted curve on the graph goes through every equaliser band and both crossover filters again each time it is asked for, because it assumes the program came from a file and holds no filter responses. That is true for loaded programs. The console's live program, though, already keeps its responses current through its setters. During a marker drag the prediction is redrawn at every step, so it redoes all of this work for nothing and slows the drag. The prediction needs a way to use the responses the live program already holds. Loaded programs must still be recomputed, and both routes must give the same curve.

Today every path in the prediction code goes through the anonymous helper Recomputed. It copies a CFilter, calls CalcResponse on the copy and returns the copy's response. CrossoverDb does this for the high-pass and low-pass when they are enabled. OutputSettingsDb does it for every band not skipped by the mask. Predict and DefaultRange build on those two. The comment says why: a program read from a file carries no responses. The console's live program keeps them current through its setters, so for that caller the copy-and-recalculate work is wasted on each redraw during a drag.

I'll add a small enum, Responses, with the values Recompute and AsHeld. Every public entry point takes it with Recompute as the default, so existing callers keep today's behaviour without edits. The helper becomes ResponseOf: for AsHeld it returns band.GetResponse() directly, and otherwise it recomputes from a copy as before. When calling OutputSettingsDb, Predict has to pass an explicit empty mask to reach the new parameter. I prefer this to two alternatives. Always trusting held responses would break file-loaded programs. Caching inside the prediction would have to duplicate the invalidation the setters already do.

The edge to watch is whether the held response can ever be stale. The crossover's enabled check still reads GetEnabled either way, so that part does not change. But if some setter on CFilter or the output does not recalculate, AsHeld would draw an old curve. That needs a look in CFilter's setters, including the crossover's frequency and enable. I also still need to find the graph's measure layer and have it pass AsHeld for the live program's output, and check that nothing feeds it a loaded program.

The existing prediction test should become parameterised over both modes and expect identical numbers: the peaking band's +6 dB at 1 kHz with the +1 dB gain, the high-pass's −6.021 dB, and a disabled high-pass counting for nothing. That pins down that the setters really keep responses current. A drag benchmark with the measure layer's predicted curve shown, with and without the measured and target curves, will show whether the redraw cost drops.